Right now the external tools we run (blockdev and the others) are found through whatever PATH the service happened to start with. A trimmed PATH makes those lookups fail, and a PATH that points at directories users can write to makes us run something other than the system's tools. Tool lookup should be the same fixed system search order every time, and tests still need a way to put their stub tools first.

Today a command passed to KqProcess::system runs through /bin/sh -c and picks up this process's own PATH. The test helper ToolDoubles relies on that. It puts its stub directory in front of PATH and puts PATH back when it is done. So what we end up running depends on how the service was launched. I want children to get a fixed search order instead: /usr/sbin:/usr/bin:/sbin:/bin. The only override is KQBLK_TOOL_PATH, which tests use. Keeping our own PATH and only adding the system directories to it would leave whatever was at the front still winning, so I am replacing it, not adding to it. A new KqToolSearchPath() in the process header returns the effective value, so ToolDoubles can build its override on it as "bin:" + KqToolSearchPath(). It no longer touches PATH. It restores KQBLK_TOOL_PATH, or unsets it if it was not set before. Other callers that edit PATH for tests probably need the same switch, and I still need to check for them.

The test should pin down both sides. With KQBLK_TOOL_PATH unset and PATH set to /nonexistent, the child's $PATH prints as the fixed list and `command -v blockdev` resolves to /usr/sbin/blockdev. With KQBLK_TOOL_PATH set, the child sees exactly that value. The test then has to restore both PATH and KQBLK_TOOL_PATH, so it adds <cstdlib> for getenv, setenv and unsetenv.